The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others are expanded. Argument lists wrap at different widths, and access specifiers are indented in different ways. Test files place the header under test in with the other project includes instead of first. Every file, including the Recordset tests, should follow one consistent formatter style. Then diffs show only real changes, reviews skip arguments about whitespace, and each test file checks that its own header compiles on its own.

In the Recordset test file, the header under test, foundation/Recordset.h, sits alphabetically among the other foundation includes after gtest and the standard headers. Putting it first, in a group of its own, would show at once if that header depends on something included before it. The file also has line breaks that a wider column limit no longer needs. One is the MoveNext expectation in the empty-rows test, which fits on one line. Another is the table of closed-recordset lambdas, which is aligned with extra padding between columns.

The same inconsistencies appear across many files, not only this test. So I am running the formatter over the whole tree rather than fixing files one at a time. The related files show the same rules: short bodies such as Eof, Bof and ErrorNumber get expanded onto separate lines, calls are rejoined up to the wider limit, and `protected:` gets a two-space indent. Fixing only this test would leave the inconsistency in place. Hand-tuning the alignment of the lambda table would just drift again.

None of this should change behaviour, and the tests themselves stay as they are. The one real risk is include order: moving Recordset.h first could expose a missing include inside it, and that would show up as a build failure. What pins the change down is a clean build and the existing suite passing unchanged. That includes the closed-state check over every use and the empty-filter Eof/Bof check.